Downloaded file names can carry invisible bidirectional and format control characters. These reorder how the name is displayed, so "invoice\u202Egpj.exe" shows as "invoiceexe.jpg" in file lists. Sanitized names should replace such characters the same way other disallowed characters are replaced. Visible text, emoji joiners and spaces must stay untouched.

Right now `is_reserved` flags the C0 range up to 0x1F, the 0x7F–0x9F range, and the usual path characters `<>:"/\|?*`. Anything it flags becomes an underscore, and the tests show this keeps the character count. The embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, LRM U+200E, RLM U+200F and the Arabic letter mark U+061C all pass through unchanged today. Yet each of them silently reorders the visible name. The simplest fix is to add these to `is_reserved` through a small named predicate with a comment that explains why. That way they take the existing replacement path and don't need separate handling.

I want tight bounds, not a whole "format" category. U+200D must stay, because ZWJ sequences build emoji such as 👩‍💻. Close neighbours like U+202F (a space), U+2065 (unassigned) and U+2029 have to pass through too. The tests should replace each control one-for-one with an underscore, including at the start and end of a name. They should also pin those neighbours and the emoji sequence as unchanged.